The room generator always hands back a start from the first group of farthest starts that the solver can prove. In open rooms those farthest starts are often quick to prove: the solver walks nearly straight to the answer, so the level is dull even though it is "far" from solved. A room author should be able to write a "Positions: N" line asking for a start whose proof needs at least N solver positions. The generator should then look further for such a start and, if none turns up, still give the most demanding level it found.

Today `generateLevel` uses `hardestOf`. It proves one group of sampled starts, runs `hardest` over the levels that group gave, and returns as soon as any group yields one. In a complete search the groups are the fewest-on-target starts of each layer in turn. Otherwise they are consecutive slices of `16 * candidates` starts from the farthest-first list, at most four slices, each sampled down to `group / 8`. How many positions the solver needed plays no part: the first proved group wins. The only signal for difficulty is `difficultyOf` and the search length within that one group. If every group fails, the room is refused.

The trouble is that distance from solved does not make the proof hard. A hall with pillars can have far-off starts the solver clears almost at once. I want the room to carry a demand, `demandingPositions`, parsed from "Positions: N" next to "Crates: N". I'll turn the crate parser into a general count reader so both share the "is no count from 1 to M" refusal. The upper bound is the most the game's solver searches in its time, and `proofPositions` should default to that same bound, so a room never asks for more than the proof is allowed to spend. When the line is absent the demand is 0 and nothing changes.

Rather than return from inside each group, I'll keep the proved levels in one `found` list across groups. A `proveGroup` step adds to the list and says whether to stop. It stops when some level reaches the demand. It also stops when levels exist and either the room asks for nothing or enough groups have been tried. I cap that at four, so a room asking for the impossible costs bounded time and still gets a level. `hardest` gains the demand. If any level meets it, the others are dropped before the slack comparison, so a demanding level always beats a quicker one that looks more tangled. With a demand of 0, every level passes the filter and the result is as before. Because `found` spans groups, the slack is now measured against the most difficult level from all groups tried, not just the last. I think that is right when we have to look further anyway.

In the incomplete case, equal slices barely move down the list, and the nearly farthest starts are far more numerous and more varied. So each further group reaches four times as far as the one before: ends at group, 4, 16 and 64 times group, and the loop stops past `group << 6`. That is still four groups, each sampled to the same size. The complete case keeps walking its layers.

On edge cases: if the loops run out with levels found but the demand unmet and fewer than four groups tried, I must still return the best of them rather than refuse. So after the loops I return a level when `found` is non-empty, with slack 0 for a complete search and 10 otherwise, and refuse only when it is empty. `levelOf` can then dereference `hardest` safely, because it only runs when `found` is non-empty. It moves `found`, which is fine since it is called once, right before returning.

Tests: take the pillared hall with eight crates, generate once plainly and once with "Positions: 20000" and modest limits. The demanding level should need more positions than the plain one, still have eight crates, and its solution should replay. I'll also check that "Positions: 0" is refused with the count-range message naming the maximum.